The offscreen renderer decodes its texture PNGs only once the first frame is drawn, after EGL has started. That start-up is serial and slow, because EGL loading the software rasterizer already takes a long time. The textures should be decoded at the same time EGL starts up, so the first picture comes sooner. A frame that asks for a different texture directory must still get its own textures, and any warning must still appear once on stderr.

Today GlRenderer::Impl::loadTextures calls ::loadTextures(dir, warning) directly when a frame's view.textureDir is first seen. That happens only after makeOffscreenBackend has created the EGL display and context and init() has run. PNG decoding needs no GL, so nothing stops it from running earlier. I will let the renderer start reading the textures of a given directory on its own thread before init. The backend will create the GlRenderer first, start the read, and then bring up EGL. The renderer moves into OffscreenBackend rather than being made in start().

In the texture module I will return the set together with its warning as one value, and wrap loadTextures in std::async with std::launch::async. If no thread can be created, std::async throws std::system_error. I catch that and fall back to std::launch::deferred, so the work just runs at get().

In loadTextures I take the future's result only when it is valid and loadingDir equals the requested dir. Otherwise I load synchronously as before. I reset the future either way, so a stale read-ahead is never used later. The warning is printed from whichever result is used, which keeps the single-line stderr behaviour. The unmatched future's warning is never printed.

The test should read ahead a directory that doesn't exist, then draw a frame naming the real directory. It should expect empty stderr and a picture identical to one rendered with the real textures. It also has to check first that the two texture sets really differ in the picture, or the comparison proves nothing.